When the settings file cannot be written (made read-only, replaced by a folder, grown past the size limit, or on a folder that cannot be created), every settings write throws, so an ordinary change of an option can bring down the program and the user's list with it. Instead, the user should get one clear message naming the file and the reason. The program should keep running, and settings changed in this session should still take effect until it closes. Leftover temporary files from an interrupted save should also be cleaned up at start.

Today write_string runs its checks in one place and calls a local refuse lambda at each failure, which throws SettingsError. The checks are: the path exists but is not a regular file, the owner or user write permission is missing, the file is over MaxFileSize, mkpath fails, QSaveFile cannot open, or the write or commit fails. The readers go straight to the file through findValue. So a refused write has two effects. The exception escapes into whatever changed the option, which is probably the main form's handlers and then the exception hook. And nothing of the new value survives, so the next read returns the old one.

Catching SettingsError at every call site in the main form would spread the same handling across many places and still lose the values. Dropping the write silently would hide the problem. I would rather let the store itself decide. A caller opts in with keepUnsavedValues, passing a handler that gets a message. Without a handler, write_string still throws, so other users of the store and existing tests keep today's behaviour. With one, the refused value goes into m_unsaved, keyed by the lower-cased section and key joined by a newline. The handler is called only the first time, guarded by m_refusalReported, so the user sees one message and not one per option. The main form sets this up right after opening the settings and shows the message through m_prompts.information.

For the message to name a reason, the checks move into a const save that returns an empty string on success or a short reason. The folder and non-regular cases get separate texts ahead of the read-only test. The read-only test then no longer needs its isFile clause. The size message is given in MiB, and open or commit failures pass on QSaveFile's errorString. I also pull the section-and-key editing loop out into setLine, unchanged in meaning: it replaces the key in the first section of that name, or inserts after that section's last setting, or appends the section after a blank line. That lets save apply every unsaved value and then the new one to the same line list before writing. When a later write succeeds, everything pending lands in the file together, and write_string clears m_unsaved. The order of replay does not matter for existing keys. Only the order in which brand-new sections and keys are appended follows the map's key order.

The readers check findUnsaved before the file, so read_string and read_int see in-memory values. read_string still cuts them to MaxTextLength, and read_int still falls back to the default when the stored text is not a number. The lower-case key matches the case-insensitive comparisons setLine uses.

Separately, QSaveFile writes to a temporary beside the target. If it is killed midway, that temporary stays. removeStrayTemporaries lists hidden and ordinary files matching the name plus six characters. It confirms each with an anchored expression of letters and digits, skips symlinks, and removes only files modified more than sixty seconds ago. The age limit protects a save still running in another instance. The form calls it once at start.

Tests should pin down the following. With a read-only file and a handler, writing does not throw, the handler fires exactly once across several writes, reads return the new values, and the file stays untouched. Once the file is writable again, the next write puts all pending values in. Without a handler, the write still throws. A folder at the path yields the folder reason. For cleanup, an old matching temporary is removed, while a fresh one, a symlink, and names with other suffix lengths or characters stay.